The large-track screenshot tool only ever reads the whole file once and reports the longest event-loop gap. It never checks that "Halt computation" stops a read partway, or how long stopping takes. It also cannot show how long the window stays unresponsive once the read finishes and the list is refilled, which is where a few million rows have been hurting. Worse, its own copy of the track log is taken right after the read and counted as the window's stall. I want those numbers measured honestly so the list-reload work can be checked.

Today the tool opens the file after 300 ms through `window.open_path`, which returns once the read is over. A 50 ms `beat` timer tracks the longest absence of the event loop in `worstGap`. A `watch` timer takes `large-reading.png` while the read is still going. After `open_path` returns, the tool prints the position count and the gap, then at once copies `c.trackLog.points` into `before` and resets `worstGap`. Half a second later it runs select all and the statistics. So the read is only ever timed as a whole. Halting is exercised only for the statistics, and the moment the read hands its result to the list is hidden inside the single worst-gap figure.

The reload is what I am changing elsewhere. The window will show the model itself while unsorted, since the sorting proxy walks every row on each reset. `unsort` will skip `sort(-1)` when there is no order to undo, and a track log's column widths will come from fewer sample rows. To see whether this pays off, I need the time from the end of the read to the next beat. I will keep `openEnded`, set right after `open_path` returns, and on the next `beat` tick print how long the loop took to come back, then clear it. The beat stays at 50 ms, so this number is only as fine as that interval, which is enough for stalls of hundreds of milliseconds.

For the halted read I open the file twice. On the first pass a `haltRead` flag is set. The watch timer reads the window's status line through a new `status_text()` accessor on the main window and parses it with `parse_progress`. Once the text starts with "Decoding" and the percent is at least 20, it records `readHaltAt` and executes `kCmdAbortTransfer`. It does this only once, guarded by `readHaltAt < 0`. Checking the "Decoding" prefix matters because an earlier phase may report its own percent, and halting there would test something else. When `open_path` returns, I print the time since the halt, the status text and how many positions survived. Then I clear `haltRead` and open the file again to the end. The reading screenshot must wait for that second pass, so its condition now also requires `!haltRead`. Otherwise it could catch the run that is about to be cut short.

The copy into `before` is this tool's own cost, not the window's. Taking it straight after the read inflates the gap I am trying to measure. I will move it into a single-shot 200 ms later, set `last` to the current time, print when it ran and zero `worstGap`, so the beat does not count the copy as the loop being away. Select all moves from 500 to 700 ms so it still comes after the copy.

I could have added a separate binary just for the halted read. But the file is large and slow to open, and the tool already has the clock, the beat and the computing checks. A second pass in the same run reuses all of that and also shows that a halted read leaves the window able to read the same file again.

When I run this, I need to confirm a few things. The halt line should report a position count between zero and the full count. The second read should still produce a non-empty log, or the tool exits with 1. The "back after the read ended" figure should drop with the model-direct display. And the statistics halt comparison should still see the track log unchanged against the copy taken after the full read.